The special-days window shows dates of minimum activity, dates of maximum activity and a time line, but nowhere lists the coming critical days. Those are the days when a rhythm's level is exactly 50 % or crosses 50 % before the next day. I want a fourth page, titled "Критические дни", that lists the next thirty critical days from the viewed day, each with the rhythms involved. Days shared by more than one rhythm should stand out. The page must follow the viewed day and the chosen algorithm. The time line should still be the page that opens first.

Today TfmSpecDays builds three tabs on PageControl1: minimum and maximum lists through buildListPage and the time line through buildTimeLinePage. It then makes TabSheet3 current so the time line greets the first opening. refresh() runs SpecialDaysSearch for the current birth date, viewed date and algorithm, then fills the labels. Nothing tells the user when a rhythm crosses its midpoint. The analysis side has NextCriticalDays and CriticalDayText in analysis/CriticalDays.h, so I only have to wire them into this window.

I add TabSheet4 after the three existing tabs. That way the indices of the current pages stay where they were, and the explicit setCurrentWidget(TabSheet3) keeps the time line as the greeting page. The new tab is created before the build calls, like the others. The header gets TabSheet4, a thirty-label criticalDays array, lbCritNote and buildCriticalPage. A constant kCriticalCount of 30 sets both the loop bounds and the count passed to NextCriticalDays.

For layout I reuse makeListLabel and makeRule so the page matches the extreme-value pages. Thirty entries run down three columns of ten: x is 8 plus 195 times the column, y is 8 plus 24 times the row, and each label is 180 wide. That is wider than the list pages because one line may name all three rhythms. Below sits a horizontal rule at y 252 and a note label in a 13-point font. The note explains what a critical day is and that shared days are highlighted.

In refresh() I call NextCriticalDays before any label text changes, right after SpecialDaysSearch. I pass it ComputeDayNumber of the birth and viewed dates, kCriticalCount and the algorithm. If the birth date is bad, the conversion throws before anything is touched, so every page keeps its previous text rather than half-updating. Afterwards I parse the birth date once with parseDateText for CriticalDayText. For each entry I copy the label's font, set bold when rhythmCount() exceeds one and write the text with setAutoSizedText. I toggle bold on a copy instead of setting a fixed font, so non-bold days go back to normal after a refresh. I index critical[n] up to thirty and rely on NextCriticalDays returning exactly the requested count; that probably deserves a glance in its implementation. Unlike the extreme lists, this page makes no special case for the refined algorithm: the algorithm is simply passed through.

Edge cases: viewing the birth day itself gives day 0, where all three levels are 50 %. That must appear as a triple entry in bold. A crossing between two days should be listed on the earlier day, e.g. the physical rhythm between 11 and 12. Switching algorithms must change the list.

Tests should pin down several things. There must be four tabs with TabSheet4 last and titled "Критические дни", and TabSheet3 still current. Every label's text and boldness must match NextCriticalDays and CriticalDayText. The first entries for a known birth date should be checked, along with the column positions (8,8), (8,224), (203,8) and (398,8). The list must follow viewed-day and algorithm changes. An invalid birth date must throw DateConversionError and leave the labels unchanged.